When a page load fails or is interrupted, the app still reports it as a finished page load. The address reported at that moment is often the next page's, so the shell treats a failed navigation as if that page had loaded successfully. Only loads that actually complete should count as loaded. A failure or cut-short load should not reach the shell as a finished load. Otherwise, anything that reacts to finished pages fires at the wrong time or for the wrong page.

Right now on_load_changed forwards both COMMITTED and FINISHED events to page_loaded, along with the view's current URI. The cause is in WebKit: a load that errors out or is superseded emits load-failed and then still emits load-changed with FINISHED. By then webkit_web_view_get_uri may already show the next navigation's address. The handler has no way to tell a good finish from a failed one, so it reports LoadEvent::Finished for a page that never loaded.

I'll listen to load-failed and record the failure on the view itself with g_object_set_data under a fixed key. That avoids new state in the hook handle, so the handler needs no user data. It returns FALSE so WebKit's default error handling still runs. In on_load_changed, STARTED clears the mark so a stale failure can't suppress the next load. FINISHED consumes the mark with g_object_steal_data and returns early if it was set. COMMITTED is left alone, since a committed page did start. A test should check three things: a failed load produces no Finished call, the next successful load after a failure still reports Finished, and a normal load is unaffected. One edge case is a failure before any STARTED. The steal clears the mark anyway, so it can't leak forward.